The clock only picks up a changed face design when it is restarted: saving in the design editor does nothing to a running clock. When the alarm rings and nobody is there, the dialog keeps blinking long after its minute, and for an alarm at the last minute of an hour it blinks until a new time is set. The ring is also easy to miss from another workspace. The memo, alarm fields and window position reach Pt.ini only on an explicit exit, so a session logout or a crash loses them. All four should be fixed.

Today Form_Load reads the design file once, copies every field into the form's members, sets the window size, picture and region, and colours the lines. It does this in one long function, so nothing can run it again. I'll split that work into takeDesignValues, applyLengthDefaults, applyFace and applyLineLooks. Then a design change can go through the same steps as start-up. The hand lengths need care. Start-up used to zero them and then overwrite only the ones the file gave. On a reload, a length left over from the old design would stay, so takeDesignValues sets each length to zero explicitly when the file is empty, and applyLengthDefaults then turns zero into 100, 90 or 70. Likewise a picture that fails to load has to clear Picture1; at start-up leaving it alone was harmless, but on a reload it would keep the old face's image.

For watching, the provider's watchFile takes in the whole folder, because the editor saves by renaming a temporary file over the design. That means our own Pt.ini writes trigger the callback too. I'll keep the design file's raw bytes from start-up, read the file again on each call, and return when they are unchanged. A reload must never leave the clock worse off. I'll accept the new design only if it opened, was complete and had no failed field, names exactly one shape, and, for a polygon, has an idx of at least 3 and more vertices than idx. Anything else waits for the next save. Since applyLineLooks only hides or recolours, I first restore the start-up looks (ticks visible and white, hands visible with their start-up colours) before applying it. I then place the hands right away rather than waiting for the next tick.

For the alarm, Timer1_Timer stops blinking only inside the alarm hour. An alarm at 7:59 never sees the hour match again, so Timer2 blinks on, and the old test pinned that behaviour. I'll note whether Timer2 was blinking before the check. If it was, mouyoi is still 0 (nobody pressed 閉じる) and we are past the alarm minute, then I stop Timer2 and leave the form and dialog shown in alarm mode. The 7:59 test should now show Interval 0 at 8:00 with the dialog visible. Beeps become the Alarm sound. The first ring also sends one desktop notification with "H:MM" and the memo's first line; a flag stops repeats and resets once the minute is over.

For state, I'll compare the current Left, Top and dialog texts against what was last written, starting from what was loaded. Each tick writes when a change was noted through noteStateChange, which the dialog probably needs to call on edits (that still needs a look), or when the position moved and has stayed put since the previous tick. A drag then writes once it settles, not at every step. A failed write is recorded as written so it is not retried every second, but a flag lets Form_Unload try again, and saveAndEnd writes regardless.

Tests should cover: a design rewrite reaching the form through the fake's folderChanged callback; an unchanged or half-written file being ignored; a polygon with too few vertices rejected; one notification per ring with the right text; and when Pt.ini gets written.